The sleep-schedule handler writes each diagnostic twice, once with puts and once through the logger, and includes the agent header only for the logging. Other handlers repeat the same pairs. Each message should be printed and logged through one shared helper, so the console and the log stay in step.

Today setSleepScheduleMsgProcess handles two outcomes. When buildScheduleCommand fails, it calls puts and then logError with the same "too long, not run" text. When it succeeds, it puts the built command and then logInfo's it before system and sync. The file includes "agent/agent.h", and probably only for logError and logInfo. Other handlers have the same pattern: the upgrade handler has its own reportError helper plus printf/logInfo pairs. I want one helper from device/diagnostics.h, in an error form and an info form, that prints and logs together.

The command goes through a "%s" format and is never passed as the format itself. A '%' in the command would otherwise be read as a conversion. The early return on failure stays, so a cut command is never run. system and sync still run in the same order. Tests should check that both messages still reach stdout and the log at the same levels. They should also check that a command containing '%' comes out verbatim.